The slope-threshold boundary test for the rolling regression repeats a hand-written loop over three numbered "ways": report, scalar tick, vector tick. It loads the columns, takes the output and resets the states each time. The same loop is copied into several other operator tests, and failures print "way 1" instead of a name. I want this test to use the shared way of running a column form every way, with readable way names in its messages.

Today the test builds a vector of five copies of the state and loops an int from 0 to 2. Each pass makes a Columns, loads the states (which mutates them), and either reports or ticks the scalar or vector path with the pair's x and y. Then it compares against reported or ticked and restores the states with assign. The vector path is skipped when Columns::supports says no. The shared test helper does exactly this. It works on a copy of the states, so mine can become const. It builds the columns through a factory, so RollingVarColumns(output) fits; here a default Columns{} does. It picks the two-input tick when that call compiles, stores back, and hands the check the way, the output and the copy.

The check here just chooses reported for the report way and ticked for either tick, and requires the same bits with way_name in the message. I ignore the stored copy. One small difference: the helper also gates the report way on supports(scalar). That is probably always true, but it needs a look so the report isn't silently dropped.